Two problems in the registry store. A store or hive file whose key path is extremely deep, for example 10,000 levels, is accepted when parsed, and writing it back overflows the stack. Windows caps a tree at 512 levels, so anything deeper should be refused with a bad-key-line error. Separately, looking up, setting and removing values scans a key's whole value list. Lookups should stay case-insensitive, removals should not disturb the other values, and values should keep the order in which they were first set.

Today `KeyOfSection` splits a section path with `SplitPath` and then calls `CreateChild` once per part, with no bound on depth. The parse itself is a loop, so the failure shows up later: per the new test's comment, the writer recurses once per level, and a 10,000-level key blows the stack. Making the writer iterative would fix the crash but would still accept trees Windows would never hold. Rejecting `parts.size() > kMaxKeyDepth` during parsing refuses the file as a whole, reuses the existing `return false` path, and covers stores and hives alike. Depth 512 has to pass and 513 has to fail. The registry layer presumably enforces the same limit on creates, with its own error code.

Values are a vector searched with `EqualsNoCase` on every `FindValue`, `SetValue` and `RemoveValue`. I'm adding `valueIndex`, a map from the folded name to a position in `values`. Keeping the vector rather than switching to a map preserves first-set order and the original spelling of the name. `SetValue` uses `try_emplace`, so a second set with different case, "C" after "c", replaces the existing entry in place and keeps the first name. `RemoveValue` erases the entry from the vector and then decrements every stored position above the removed one. That is linear, but correct.

Code that used to clear `values` directly, such as the hive loader emptying a failed mount, would leave the index stale. That is why `ClearValues` clears both. Every direct mutation of `values` elsewhere still needs a check. The tests should cover the depth boundary and the "line 2: bad key line" error, plus an index test that removes one value, tries a second removal that must fail, replaces a value using different case, adds a new one, and then checks the order, every lookup and the state after clearing.